The balance calculation is tied to the whole year-end context, even though it only needs the account worksheet grid. Anything that wants to recompute balances has to build a full context with controls, a message sink and a database session. The wanted outcome is that the balance step can run against just the worksheet data, and that the year-end pieces sit together under one clear home rather than being spread across app, db, migration and years. The tests for balances should keep checking the same behaviour afterwards.

Right now BalanceCalculator takes a YearEndContext& and keeps it as m_context. From the class header comment, it closes every worksheet row by writing the balance, its side and next year's opening. The tests already see the grid through context.accounts(), and they read cells such as C::AccBalance and C::AccType. So the only thing the calculator needs is that GridModel. Going through the context is what couples a pure row-by-row computation to the session, the controls and the sink.

I'll change the constructor to take a GridModel& and store it as m_sheet. The header then forward-declares GridModel in place of YearEndContext. I could have kept the context and just reached into accounts() inside the class, which is smaller. But then the dependency stays hidden, and RefreshCommand keeps handing over the whole context. Passing the grid directly matches how AccountingYearsList and AccountWorksheet are moving to take a session plus the specific model. RefreshCommand becomes BalanceCalculator(m_context.accounts()).

The include moves go along with this. YearEndContext, FormControls, MessageSink, CommandRunner and ConnectCommand go under yearend/. GridModel and Conversions go under core/. YearCreation becomes CreateYearCommand and OpeningMigration becomes MigrateCommand. Every includer and every test fixture has to follow, and the build will list any I miss.

In this test file only the include path and the four constructor calls change. The behaviour the tests pin down must stay exactly as it is:
- signs, sides and cuts per row, and an unknown count of 0 for those cases;
- a row never inherits another row's balance: a blank-padded " C " is treated as credit, a missing side as debit and reported, and an unknown "X" as debit and reported;
- with twelve unknown rows, the report counts 12 but names only 5 examples, and the message starts with "12 ";
- an empty worksheet yields a count of 0 and is left at 0 rows.

Since the calculator now takes only the grid it's given, its constructor, not these tests, shows that it touches nothing else in the context.